Several test binaries each define their own counting replacements for the global allocation functions, and each copy is slightly different. The test suites should share one way to count allocations and bytes and to refuse or fail them. That way the allocation checks stay consistent and one fix covers them all.

Right now the frame test includes allocationhook.h and calls allocationhook::failNextNothrowArray() to make the view list's nothrow array allocation fail. That lets it check that addView returns false and that the 20 views already added are kept. Meanwhile the LV2 run test and the ducking processor test each carry their own copy of operator new/delete, backed by the global gAllocations in the LV2 test and by gAllocations, gBytes and gRefuse in the ducking processor test. Those copies are reset or read by hand around each checked region. I'm folding all of this into one shared allocationcount header. It will offer a scoped Counter with allocations() and bytes(), a scoped Refusal, and the fail-next-nothrow-array hook.

For this file, only the include and the namespace on failNextNothrowArray change. The test should still pin down that a single refused nothrow array allocation leaves getNbViews() and getViewCapacity() at 20. I still need to check that the shared hook keeps its one-shot meaning, so it does not refuse the allocations that come after. I also need to check that the build links the shared replacements into the frame test binary, and that nothing else still refers to allocationhook.